Several capture tests hand-roll the same wait for a capture to end. Each one sets OnTerminate with a mutex, a condition variable and a flag or counter, then waits on the condition variable with a 10s timeout. The same boilerplate sits in the concurrency tests, the adapter-loss test, a pipeline capture helper and the reload test, where the only difference is a 1ms poll. It is noisy, easy to get subtly wrong, and it drifts between files. Tests should instead express "wait until this capture ends, optionally with a short timeout, and tell me how many times it ended" in one line, with shared behaviour.

Today each test builds its own termination latch: a std::mutex, a std::condition_variable, and either a bool ended or an int ends. OnTerminate locks, sets the flag (or increments the counter) and calls notify_all. The test then takes a unique_lock and calls wait_for with 10s and a predicate. The first concurrency test also checks that OnTerminate fired exactly once, by reading ends after Deactivate. The reload test polls with 1ms inside its loop, so any shared version needs a configurable timeout with 10s as the default. Counting has to stay available, because "notified exactly once" is a real assertion here.

I'll add a small support helper, test::TCaptureEnd. It is constructed from the capture and installs OnTerminate itself. Wait() takes an optional duration and returns whether the end arrived, and Count() returns how many terminations were seen. A free function or macro would still leave every test owning the mutex and condition variable. An object whose lifetime covers the capture keeps that state in one place. The object must outlive any OnTerminate call, so each test declares it after the capture and before Activate, as the existing tests already do. Count() should read under the lock, or the counter should be atomic, because OnTerminate may run on the worker thread.

Every test file with this pattern needs the new include and the swap. Two of those files, the pipeline capture helper and the reload test, also pick up PacketPipeline from its pipeline/ location rather than analysis/. The assertion messages stay attached to Wait() so failures read the same. The tests themselves pin the behaviour: a capture that ends makes Wait() return true, Count() is 1 after Deactivate, and the 1ms poll in the reload test keeps returning false until the end arrives.